Today one size ceiling covers two kinds of texture files: a model's TEXTUR file and the editor's own copies under "TEX\". It comes from the drawn-texture limit, so it is too small for the largest picture the texture rule accepts. An 8192 x 8192 picture at 32 bits, or an 8192 x 6144 BMP sky at 24 bits, is refused unread even though its pixels would be taken. Model texture files should be allowed up to that largest picture. The editor's copies should keep their tighter ceiling, both for saving a project and in what the user is told.

Right now `ModFileLimits::kMaxTextureFileBytes` is `MaxImageFileBytes(platform::kTextureLimit)`. The editor reuses it through its own alias for two jobs. It is the limit for a model's TEXTUR file, and it is also the limit `EditorProject::WriteProject` applies to each "TEX\TEX%d.BMP" copy. That applies both when it measures the copy and when it reads it with `ReadFileBounded`. The "Die Texturdatei … ist … Bytes groß" message names the same number. But the texture rule takes pictures up to `kOlderEmbeddedTexture`, which is 8192 x 8192. A file holding such a picture in its largest encoding is larger than the drawn-texture ceiling, so it gets refused before the decoder ever sees it.

I don't want to simply raise the one ceiling. The editor writes its copies no larger than the texture it draws, so a copy far past that size means something unusual, probably a builder replacing it by hand. Letting such copies through at the larger size would also let a project save read much bigger files. So I'm splitting the ceiling in two. The model-file limit moves to `MaxImageFileBytes(kOlderEmbeddedTexture)`. A separate copy limit keeps the old `kTextureLimit` value. `WriteProject` switches its size check, its message and its bounded read to the copy limit.

This test file then has to follow the split. The oversized-texture test currently builds a sparse copy at `kMaxTextureFileBytes + 1` and expects the message to name `kMaxTextureFileBytes`. Once the model limit is larger, that file would still be over the copy ceiling and the save would still fail. The expected text would be wrong, though, and the test would no longer probe the boundary. So both the sizes and the expected message must use the copy ceiling. The "larger still" case at +9 must do the same, because it checks that the new size is named again rather than the report being suppressed. In the project-size test, the `ASSERT_LE` that a 130 MiB texture fits under a single texture's ceiling should compare against the copy ceiling. That is the limit `WriteProject` now applies there, so the assertion keeps guarding that test's premise.

The edge cases stay as they were. One byte over is refused without being read, and the `BytesRead` bound of under 1 << 20 checks that. After a refusal, `p.mop` must be unchanged and "Undo5.mop" must not be created.

The other copy tests, in the ModWriter export and the ToqViews reload, need the same rename. The model side deserves its own test. It should build sparse BMPs of 8192 x 6144 at 24 bits and 8192 x 8192 at 32 bits, check that `ReadFileBounded` under the model ceiling returns them whole, and check that a file one byte over is refused by `LoadTextureFile` with a size text naming both numbers.